The GLSL-to-SPIR-V compiler gets buffer layout wrong and ignores specialization. Array strides in structures are always rounded up to 16 bytes, and scalar and vector arrays use their plain type size. So std430 blocks and std140 scalar arrays come out wrong. The std140/std430 layout qualifiers are accepted but do nothing. Specialization constants and local_size_x_id and its y/z forms do not produce SpecId decorations. Generated modules should follow the declared packing and be specializable.

Today the ArrayStride pass in create_opcodes works out a stride on its own for every non-pointer array type that is not an image, sampler, acceleration structure or ray query type. For an array of structures it rounds structure.size up to 16. For anything else it uses get_type_size(flags). Neither depends on the block's packing. Under std140 a float array needs a 16-byte stride, and under std430 a structure array should not be padded to 16. The stride has to come from the block layout instead. I plan to have the layout code record each array's stride in a new strides map keyed by type id. This pass then reads that stride first. An array laid out with a different stride already becomes a distinct member type during structure end, so one stride per type id holds. Structures keep their own computed size, which already includes any padding the rule asks for. An array no block lays out falls back to the std430 array_stride of its element from get_placement. That needs FlagArray and FlagPointer masked off so the element, not the array, is placed.

Alongside this I emit one SpecId decoration per entry in spec_ids. The parser fills spec_ids for constant_id constants and for the work group size ids. A test should pin a std140 float[4] at stride 16 and a std430 float[4] at stride 4. It should check that a std430 struct array keeps its unpadded size. It should also check that local_size_x_id yields a SpecId on the generated constant.